Switching identities currently tears down the open page, so returning to a recently used identity reloads it from scratch. Users want the browser to keep the most recent identities alive in the background. Background identities must still not overwrite the toolbar's loading, progress or URL state.

Today MainWindow builds its ContentView from just the model and the engine, so the window cannot pass anything to it that controls how identity views are kept. Keeping recent identities alive probably means the content view holds several web views at once, and that pool (IdentityViews) has to be injectable. Tests or the app can then hand one in. I am threading a std::unique_ptr<IdentityViews> through the MainWindow constructor and moving it into ContentView. In the header it defaults to nullptr, so existing callers keep compiling and ContentView probably falls back to its own default. I still need to confirm that ContentView's constructor accepts the extra argument.

Other parts have to change alongside this. With several web views alive, Coordinator has to stop publishing load, progress and history state unless it is on screen. When it comes back on screen it republishes the current state. A page that finishes loading in the background must still record the identity's last URL. A test should pin down that a background load leaves the bindings untouched. It should also check that setOnScreen(true) restores the correct URL and back/forward state.